A filter currently marks the rows it hides by setting a bit in each row's attribute byte. The filter state then shares storage with attributes that callers set and read themselves. Writing a row's attributes can quietly unhide or hide it, reading them returns an extra bit, and copying rows carries the hidden state along with them. The filter's hidden state should be kept separate from row attributes and should still survive sorting. Callers also need a way to ask whether a given data row is shown, through `RowShown`.

Today `rlRowFilteredOut` (0x20) is a row attribute bit. Its comment says it travels with the row through sorts and copies, which is why it was put there. The same traveling is the problem. The attribute byte belongs to the caller, so any code that assigns attributes wholesale probably wipes the filter mark. Any code that compares attributes sees a stray 0x20. Copying rows into another list brings hidden state into a view that has no filter. `FRowMap` is rebuilt from that bit, so these mix-ups decide which rows are displayed.

I'm moving the hidden state into the view, as `FHiddenKeys`. Masking the bit on every read and write would still share one byte with caller flags and would still leak through copies. Indexing by store row would break as soon as `ApplyRowOrder` reorders the store. So I key the state by sort number, which the header comment treats as the record's identity across sorts. The filter code produces its verdict by current position, so the private `HideRowsByPosition` converts that positional vector into keyed form before `RebuildRowMap` runs. The public `RowShown(r)` answers true for every row while `FFilterActive` is false. Otherwise it looks up the row's key.

The remaining work is as follows. `ClearFilter` must reset `FHiddenKeys`. Every reader and writer of the old bit needs rewiring. Row insertion and deletion need a look, because the keyed vector must still cover every sort number, and new rows should probably default to shown. A test should apply a filter and then sort and check that the same records stay hidden. It should rewrite a hidden row's attributes and see the row stay hidden with its attributes unchanged. It should copy rows and confirm the copies are not hidden. Finally it should check `RowShown` against `NrOfShownRows`.